Working out where a font is installed currently requires the installer's main dialog. The destination code asks a window for the target folder by sending it a message, so any caller, including the double-byte folder test, has to register a fake window class, create a hidden main window that answers the folder query from a global, and create a throwaway STATIC control for progress. An install run's destination should come from the run's own settings, with no dialog present, and installing a single font should work without a progress control. This makes the install logic usable and testable on its own.

Today the double-byte test cannot call computeDestination without a live HWND. It registers a "DoubleByteMain" class whose window procedure handles DM_GETFOLDER by copying the global g_folder into the caller's buffer with lstrcpynA, capped at 256. It also creates a STATIC window only so installOneFont has a progress handle, and tears both windows down again in TearDown. The window class and hidden main window exist only because the folder lives in the dialog and is read back through a window message.

The root cause is that computeDestination takes the main window and pulls the folder out of it. That ties a path calculation to UI state. I want the folder to be part of a plain description of the install run, an InstallJob, which the caller fills in. The dialog path can build one from its controls, and a caller with no dialog sets job.folder directly. I'm not keeping the message and faking it more neatly, because the window, the global and the 256-character copy are all incidental to what is being tested.

With this change the test constructs an InstallJob and sets its folder to the scratch folder plus second_ and first_. That folder name ends in a character whose second byte is 0x5C, which is the point of the test. It passes the job to computeDestination and expects the destination to be job.folder plus a backslash plus the file name. It then calls installOneFont with nullptr for progress. The header installerdialog.h is only needed for DM_GETFOLDER, so that include goes, and the window members, their cleanup and the g_folder global go with it. While I'm here I switch the remaining NULLs in this file to nullptr, matching the other test files.

The edge case that matters is still the trailing lead/trail byte pair. computeDestination must not treat that 0x5C trail byte as an existing separator and skip adding its own backslash. Once the folder string goes straight in, nothing truncates it at the old buffer size. So the comparison with expected tests the path joining itself rather than a copy through a window message.

Elsewhere, computeDestination's signature changes and InstallJob has to be defined in installrun.h or a header it pulls in. Every caller in the shell needs to build a job instead of passing the main window; the dialog code in particular still needs a look to confirm it fills the folder from the same source DM_GETFOLDER used. installOneFont must accept a null progress window and skip progress updates rather than sending messages to a null handle. I need to check that it does this throughout.

The test should pin down three things: the computed destination equals the folder plus the font's file name exactly, the file exists there after installOneFont returns nonzero, and the later catalogue refresh finds and uninstalls it from that folder. These are the same checks as before, now reached without any window at all.